The action tests call the scheduler with bare numbers: runAction(0) for the idle blink, 3 for the cymbal, 11 for listen, 15 for happy-simple, and so on. Sometimes a trailing comment says which action is meant. To read a test you have to know the order of the action table by heart. A renumbered row would quietly change what a test exercises while it still compiled. Elsewhere in the project, actions are named by strings or by one-off constants. I would like each action referred to by a readable name everywhere, and the tests should say which action they mean.

Today the scheduler tests pass raw integers to runAction. Idle is 0 in every test. The other actions are picked by number: 3 for the cymbal, 10 for knockout, 11 for listen, 15 for happy-simple, 4 for drink, 9 for happy, 1 for scratch. Only a few of them have a comment, like the "cymbal: 13 frames" note, to say what the number is. The data header has idleAction, firstAction and lastAction as plain ints and nothing for the actions in between. The art code finds drawings and frame counts by string names such as "happy-simple". A caller elsewhere uses data::drinkAction. So there are three ways of naming the same thing, and the tests use none of them.

I'm going to give the data namespace one nested namespace, action, holding an unscoped enum Number with an int base. It starts at idle = 0 and runs scratch = 1 through yawn in table order. A scoped enum class would be tidier on paper, but the values are used as ints all over: runAction takes an int, the SoundSyncTimer test's Case struct stores int action, and the sound-cue test sets currentAction from them. An unscoped enum inside its own namespace gives qualified names like data::action::cymbal and still converts implicitly. The namespace stops short names like talk or pie from leaking into data. firstAction and lastAction stay, now defined as action::scratch and action::yawn.

In this test file the change is mechanical. Every runAction(0) becomes runAction(data::action::idle). The request numbers become their names. The Case table in SoundSyncTimer becomes named entries with the same expected periods: listen with none, happySimple 500, drink 1700, happy 10, scratch 1200. The cymbal comment keeps its "13 frames, sound after 300 ms" note without the name, which now says itself. The comment about the frame count still matters, because BusyAndActionDoneFollowTheAction computes 700 + 13 * 50 + 250 from it. The expected values, times and counts all stay as they are. The tests should pin down the same behaviour as before, only spelled readably. If they pass unchanged, that confirms the enum values they use match the old numbers.

Elsewhere, the sound-cue tests get the same treatment. The loop over {0, 11, 15, 99} needs int{...} around the enum values, since a braced list mixing enumerators and the literal 99 won't deduce one element type. 99 stays a bare number because it deliberately names no action. The drink-first helper moves from data::drinkAction to data::action::drink. In art, find_action_drawing and table_frame_count switch from string names to int action numbers. table_frame_count uses data::findAction, which I still need to check exists and returns a row pointer or null. Its error message now prints the number instead of the name.

One edge case is the off-by-one risk in the enum. If any entry between scratch and yawn were out of order relative to actionTable, every named test would silently target the wrong row. I'll compare the list against the table rows once. The frame counts and sound delays the tests assert would probably catch a mismatch anyway.

A few test lines get long enough to wrap, notably the happySimple loop in ManyRequestsNeverDeepenThePumping and the fart loop. I'll reflow those rather than shorten names. Nothing in the scheduler itself needs to change for this file.